When events are imported, whether they are copied in or found by walking chosen folders and drives, the library builds each new event's record on the GUI thread. Building a record reads the event's folder: its event.json, the camera files and the sidecar. On a slow drive, or with many events, this can freeze the interface. The walk already happens off the GUI thread, and building the records should too. The import should count as finished only once its events are in the list, and exclusions the user makes in the meantime should still be respected.

At present, finishImportWalk calls appendNewFolders. That function adds the kept folders, then calls rebuildClips synchronously, marks the added clips as imported and records them as freshly imported. finishImportWalk then stops folder access for the walk's started URLs, resets m_importWalkRunning, starts the next walk, and emits importingChanged if nothing is importing any more. Every record is read inside rebuildClips on the GUI thread, so a big library or a slow volume blocks the UI.

I want rebuildClips to take a continuation, with the records built through the same scan executor that runs the walk. I plan to do this with a buildRecords that works in slices and can stop early when a newer reload overtakes it or the library closes. appendNewFolders then takes a done callback. The bookkeeping for the added clips moves into the rebuild's completion. Stopping FolderAccess, resetting the running walk and starting the next one move into done. Access has to stay open until the records have been read, because they are read beneath those folders. Emitting importingChanged early would also be wrong. Doing it this way, rather than only deferring bookkeeping, keeps one path for both the copied-events import and the chosen-folders import.

The tests currently run the walk's work and then expect clips at once. They now need to check that clips stay empty and importing stays true after the walk completes, and that exactly one more job is held for the build. One test should run that build on another thread before completing it. For the drive walk there is a second build to run before the sorted ids appear and isImporting goes false. The importing-change count should stay at two.